The settings-store benchmark measures a store that no longer exists. The store now puts each write into a journal beside the INI file and folds that journal into the file after a pause. Typing a key no longer has a "waited" and a "handed" form: both are the same write now, so the "handed" row tells us nothing. The benchmark should report what the program actually pays: a key typed with an empty list and with 10,000 entries, a change of the whole list, and the cost of folding the journal for the store's background thread.

Today the benchmark reflects the old store. `typeKeys`, `timeWrites` and `editNotes` each end by waiting `SettingsStore::kSyncDelayMs + 200`, so the delayed disk sync happens outside the figures. `writeKeys` is labelled "waited". `writeKeysSoon` times `saveSettingSoon` and then calls `programSettings().flush()`, and `main` prints it as a separate "handed" row. The header comment describes only key costs.

The store now writes each change into a journal in the file system when the write returns. It folds the journal into the INI file in a pause after the last write. `saveSettingSoon` is now just `saveSetting`, so `writeKeysSoon` measures the same thing twice under a misleading name. The delay constant is also now about folding, so every trailing wait switches to `kFoldDelayMs`. The comments change with it: the pause folds the journal into the file rather than syncing the file.

One trap is in `timeWrites`. It seeds "ToDo" with `storeSetting`, which now leaves the big list in the journal. If I start timing straight away, the first fold during or after the timed keys would be folding the list, not the key. So I flush right after seeding, and the INI file holds the list before timing starts. `writeKeys` keeps its figures honest that way, and its label drops "waited" because every write is now in the journal on return.

I replace the "handed" row with two new measurements. `writeLists` times `storeSetting` of the whole list, a letter longer each step, because a list change is what actually grows the journal per write. It runs with 1 and 10,000 entries; I use 1 rather than 0 so the small case still holds an encoded entry. It uses `std::max(1, keys / 4)` steps because each step is heavy, and it waits out the fold at the end so that work is not counted. `foldKeys` seeds and flushes the list, then times a `saveSetting` of "txtName" followed by a `flush`. That is the thread's work in the pause: a one-key journal folded into an INI file that holds the list, then synced. It runs `std::max(1, keys / 10)` times because a fold with a sync is much slower. It needs no trailing wait, since each step already flushed. The `std::max` guards against a small key count on the command line giving zero steps. I also considered timing the thread's fold directly, but keeping to the public `flush` avoids reaching into the store.

The `writeKeysThroughQSettings` comparison row stays as it is, so the old per-write cost stays visible next to the new one. The header comment gains a sentence on list costs and fold costs. The benchmark still prints figures and asserts nothing.

Elsewhere, anything that reads the INI file directly now needs a flush first. The store tests already do this before opening the file with QSettings. They also expect the emptied journal next to the file after a fold, and the kill test must not count the journal as a leftover temporary file. The behaviour tests should pin down that a write survives a kill once it returns, that a flush leaves the INI file matching what QSettings would write and the journal empty, and that writes in a row reach the file in order. The benchmark only needs to run cleanly. Its "unexpected state" check in `typeKeys` still catches a typed text that did not land.